The copy, move, rename and trash steps look up the source and destination by path again at every check and again for the action itself. A folder on either path can be renamed or swapped between the approval check and the operation, so the checks may describe one file while the action touches another. Trash does not re-check the source against the approved version at all. Each step should check and act on the same folders it examined, act only on the approved file, and report failures in the same order and wording as today.

Today `carry_out_step` passes plain paths everywhere. For a copy it calls `publish_no_overwrite`, which runs `verify_source_unchanged(source)` and `check_destination_dir(destination)`, opens the file with `open_source_file(source)` and copies it by path. The fingerprint of the result then comes from `inspect_source(destination)`. A move goes through `rename_in_place`, which repeats those checks and calls `move_no_replace(source, destination)`. If that fails with `other_volume`, it copies, verifies by path and calls `remove_file(source)`. Trash just sets `produced` and calls `trash_file(journal.source)`, with no check that the file is still the approved one. Each of these calls resolves the path again, so the verified file and the file acted on are tied only by a name that can change between the two calls.

The fix is to resolve each path once. The folder part is opened without following links, and everything after that works from the open folder descriptor and the file's bare name. The platform layer is moving to that form: `move_no_replace`, `open_source_file`, `copy_to_new_file` and `remove_file` now take a folder fd and a name. `open_source_entry` returns a `FolderEntry`, and `inspect_entry` and `verify_entry_unchanged` read the file with fstatat inside that folder. I'll add a small helper that opens both folders for a step and verifies the source. The bodies of `rename_in_place` and `publish_no_overwrite` become functions that take the two entries. I'll keep the old path-taking functions as thin wrappers around the helper so their callers don't change. I considered just adding more path re-checks, but that only makes the gap smaller. Working through the descriptors removes it.

Error order needs care. Today a changed source is reported before a bad destination folder. So the helper opens the source folder and, if that fails, returns at once. It then opens the destination folder but holds any failure. It verifies the source, and only then returns the destination failure. A path that is bad on both sides therefore still reports the source first.

Inside the copy, `verify_opened_source` still compares the open file with the approved fingerprint. The pre-publish hook now checks the source through its folder, and it still checks `check_destination_dir(to.path)` by path, so a destination path that has come to pass through a link is still refused, even though the copy lands in the folder opened for it. On the cross-volume fallback, the second verification and the removal go through the source's folder, so only the approved entry in that folder is deleted. After a move or copy, I read the new fingerprint with `inspect_entry(folders->to)` rather than the path. Messages use `from.path` and `to.path`, so the text stays the same.

For trash, I open the source entry and verify it, keeping the `FileStat` that verification returns. Then I call `trash_entry` with the folder, the name, and the verified device and inode, so the trash step can re-check that the entry is still that file. `produced` is still set before the attempt, because a failed trash can leave things half-moved. The "no permanent-delete fallback" wording stays as it is.

Tests should cover these cases:
- a source failure and a destination failure together still report the source error;
- replacing a source or destination folder with a link after the folders are opened leaves the original folders as the target;
- trash refuses a file whose content or identity changed after approval;
- the cross-volume fallback leaves the source in place when it changed after the copy;
- a moved or copied file's recorded fingerprint matches the file in the destination folder.